Running `sync` from the command line should go through the running daemon. The daemon then starts the syncs and sends their reports back over the same connection. Some syncs need the user to decide what happens with failed items, and the daemon cannot tell whether the client is able to answer such questions. The request sent over the control socket has to carry that fact from client to daemon.

The wire form of a request today is a flat list of strings. It starts with four fixed fields: command, name, json and if_missing. After those come key/text pairs, one pair per optional field, produced by Codecs(). Decode rejects a list shorter than four or of odd length, and reads pairs starting at index 4. I am adding a can_ask boolean to Request as a fifth header field, written as "1" or "0" like the other flags. That way the daemon's sync path can decide whether failed items get questions.

The header size now appears in three places: the length check, the parity check and the pair loop's start index. So I will name it once as a constant and use it in all three. The old check `size % 2` worked only because the header length happened to be even. With five fields the total length is odd whenever the pairs are complete, so the parity has to be taken on the count after the header. Putting can_ask among the optional keyed codecs would avoid touching the header, but it is a plain flag like json and if_missing, and it belongs beside them. Client and daemon will then disagree on any older encoding, which is probably fine because both ship together.

Tests should round-trip can_ask through Encode and Decode, both true and false, with and without task changes. They should also reject a list of four fields, and reject a header followed by a dangling key that has no text.